When going live with a local copy whose path ends in something other than .flv (for example .mp4), the stream sent to the RTMP server should still be FLV with H.264 video, while the local file should be a real MP4. A user who picks an MP4 file for the local copy should get a broadcast that works on the server and a playable MP4 on disk. Both need to decode cleanly and cover the whole session.

The existing streaming test only covers a local copy that shares the stream's container, so nothing proves that the remote output and the local recording are muxed separately. The probable risk is that the container picked for the local file also gets applied to the RTMP output, or the reverse. Then either the server receives something it cannot ingest, or the ".mp4" file is really FLV with the wrong extension. That would pass most readback checks but is not what the user asked for. I still need to look at how the output format is chosen per sink and make sure each one is decided on its own, the local one from the file name and RTMP always as FLV.

The test should prove what users see. I start the RtmpServer and go live with a local path ending in .mp4. I wait until LiveStatus reports at least 2,000,000 µs live, then stop capture. The server should end up with exactly one recording. That recording and the local file should each open through ReadRecording, report h264 video with zero decode errors, and cover at least 1.5 s of video. Decoding alone does not show the container, because a demuxer probes the content and ignores the extension. So I also read the first eight bytes of the local file and check that bytes 4–7 are "ftyp", which identifies an MP4. That needs QFile included.